The PDF writer takes its own copy of each page, a struct made only for the PDF export. It has its own field names: a plain resolution integer, a bare words pointer, and a raw atomic flag for cancelling. Other parts of the program describe the same page in other ways: the PNG save uses a different entry type, and recognition uses its own job type. Each caller has to translate a page into every one of these forms. The PDF export should accept the same page snapshot and the same cancel handle that the rest of the export and recognition code uses. It should still produce the same document.

The writer today takes a vector of PdfPage. Each holds a StoredImagePtr, a contrast, an integer resolution in dpi, a PageTextPtr of words, and a name. Cancelling comes through PdfHooks as a nullable pointer to std::atomic<bool>. Both write_pdf and EncodeAhead check it with "pointer set and load() true". The encoder threads read the image, the contrast and the name to build the display image and encode it. The main loop takes the words, which may be overridden by the text hook. It drops the words when their size differs from the encoded image, and sizes the page in points from the resolution.

The trouble is that PdfPage is a second description of a page that the batch already has. The benchmarks and tests show the same duplication for the PNG save (SaveEntry) and for recognition (RecognitionJob). Callers that feed more than one of these paths build parallel vectors and keep them in step. The searchable-PDF test, for example, builds jobs and then copies each job's image into a PdfPage. I want one snapshot type and one cancel type shared across these paths. That is PageSnapshot from the document headers and CancelToken from the base headers.

In this file the change is mostly a type swap, but two spots need care. The snapshot's text is not a bare PageTextPtr; it carries the kept words as a member. So the fallback becomes "page.text ? page.text->words : nullptr". A page with no text object stays wordless, as before. The point size should come from the snapshot's dpi() accessor and not a raw field. I probably rely on that accessor to guard against an unset or odd resolution, which still needs a look. The size check against the encoded image stays as it is. That matters even more now, because the kept words on a snapshot may belong to an older display image.

For cancelling I hold a CancelToken by value in EncodeAhead instead of a pointer, and ask it cancelled(). A default token presumably never cancels, which replaces the nullptr case. Tests now pass CancelToken() where they used to make a local atomic. I could have kept the atomic pointer and only changed the page type. But the recognition pool's wait now takes the same token, and two cancel idioms would split the export controller. The header's comment on the text hook also changes: it now says that without the hook each page carries its kept words. It no longer refers to PdfPage::text.

Other things must follow. The header drops PdfPage and the <atomic> include and pulls in the cancel and page snapshot headers. Callers in the export controller need to pass snapshots. The benchmarks and PDF tests switch to designated initialisers for PageSnapshot. The encoder keeps a reference to the caller's vector, so the snapshots must still outlive the write, just as before.

Tests should pin down a few things. Page sizes in points still follow the given resolution, since the mono test checks sizes at 100 dpi. Words from the text hook still land in the searchable layer. A snapshot with text whose size does not match its image yields no words. A default CancelToken never cancels, and a triggered one throws PdfCancelled and leaves no file from write_pdf_new.